Loops that walk an XML collection by index, calling Count and Item(i) for each item, re-walk the children from the first one on every call. Large collections therefore become quadratic to iterate. Indexed iteration should cost about one step per item, and it must stay correct when the tree is edited between calls.

Right now TXMLCollectionBase::Count and itemAt both start at Element().ChildNodes().First() and scan the siblings, filtering with isItem. A loop over i from 0 to Count() therefore scans the whole child list once per item. I want the collection to remember the last index and node it reached, plus the count. That cache is only valid while nothing has changed. Comparing child pointers would not catch an insert or remove that happens elsewhere, so the header-level TXMLNode needs a cheap signal. I'm adding TreeVersion(), a counter kept in the shared Tree struct, which changes whenever a node is added to or removed from the tree. It costs one integer and makes invalidation trivial.

The implementation side has to bump the version in every structural mutator: insert, append, InsertChildBefore, RemoveChild, and probably parsing or loading too. I still need to check that I haven't missed one. The cached position is only reused going forward, meaning when the remembered index is at or below the requested one. A backward request restarts from the first child. Tests should cover the following: Count and Item stay correct after adding or removing items mid-loop, a backward index lookup works, an out-of-range index still throws ListIndexError, and the version changes for each kind of edit.